Deleting a member from an archive currently rewrites that archive in place. I want the original left untouched and the result written to a separate new file that must not exist beforehand, so a failed or interrupted delete never damages the user's archive.

Separately, there is no way to read an archive member's content as raw bytes as it is produced, and no way to list an archive's own properties. Both are needed to check whether a gzip's listed CRC really covers its whole content, rather than trusting it.

Today `RunArchiver` does all the process work itself. It takes a function-local static mutex and opens a capture file whose child end is the only inheritable handle. It fills a `STARTUPINFOW` with NUL for input and error, starts the archiver detached and suspended, puts it in the job, and resumes it. The output goes to a file and reaches the sink as text lines. `DeleteCommandLine` builds `d -spd -ssc ARCHIVE -- MEMBER`, which makes the archiver rewrite the archive where it lies.

Two needs don't fit this. First, a gzip lists the CRC and size of its last member only. To trust that CRC as the content's, I have to extract the whole thing and compute CRC-32 over the bytes myself. The line-oriented sink over a capture file is the wrong shape for binary data of arbitrary size, and it would put a full copy on disk. Second, the delete should keep the source archive intact. The archiver can do this with `-u-`, which leaves the archive itself alone, plus `-up1!NEW`, which sends what is kept into NEW. I quote `-up1!` and the path together as one argument, because the path may contain spaces. I also want a listing without `-ba`, so the archive's own properties come first.

Rather than copy the process-start code, I'll pull it out into a helper taking the command line, the output handle (or none, meaning NUL), the NUL handle, and the process handle to fill. The mutex must be the same one for both kinds of run, or a stream started on one thread could inherit another run's capture handle. So it moves to namespace scope and `RunArchiver` takes that shared mutex.

The streaming class creates a pipe with a 1 MiB buffer, because extraction writes large blocks. It clears inheritance on the read end and starts the child with the write end as its output. The write end is a local `ScopedHandle` declared after the lock, so it closes before the lock is released. That matters: if I kept it open, a read would never see `ERROR_BROKEN_PIPE` after the child exits. `Read` treats that error as the normal end and reports `got` as 0.

`Finish` closes the reader first, so a child still writing gets a broken pipe instead of blocking. It then waits and returns the exit code. The destructor terminates and waits on a child that was never finished, so a cancelled read loop can't leave one running. The extract command uses `e -so -spd -ssc`, plus `-p0` so an encrypted archive fails instead of asking for a password. With an empty member name it extracts every item, which for a gzip is its one.

Elsewhere, the header needs the new declarations, and it must include the scoped-handle header for the class's members. Every caller of `DeleteCommandLine` has to pass a fresh path and then decide what to do with the result. That still needs a look, since they previously relied on the in-place edit. The expansion code will use the stream to prove gzip CRCs, and the listing parser will start reading size lines.

Tests should pin the exact command strings: extract with and without a member, delete with the new target, and the shape listing without `-ba`. For the stream, a small known archive should yield exactly its bytes, followed by `got` 0, a zero exit code, and a matching CRC. Destroying the stream mid-read must not hang. Two streams started at once on different threads should each still reach their end.